When the tree's border colour is changed while the tree is on screen, the rows repaint but the single-line border keeps its old colour. It only catches up after something else redraws the frame. A new colour from the tree's colours object, whether set singly or assigned as a whole, should show on the border at once.

Today both TVTColors::Change and TVTColors::Assign call FOwner->Invalidate() on the tree. That only invalidates the client area, so the border, which PaintBorder draws in the non-client frame, is never told to repaint. I'll give the tree a private member that repaints both. It asks RedrawWindow for RDW_FRAME together with RDW_INVALIDATE, and does nothing when no handle is allocated yet. Because it is private, TVTColors becomes a friend rather than the method going public. Calling RedrawWindow straight from TVTColors would spread window handling into the colours class, and Invalidate alone can't reach the frame. While I'm in the painting declarations, PaintSelection and PaintFocusRect can take the paint info as const, since they only read it. I'm also rewording the UseTreeFont comment to say when it runs.

A test should set bsSingle and a red border colour, then show the tree. It should check that the client width is 398 and that the pixels just outside the client area are red. It should then switch the colour to blue, pump messages, and check that the border pixel turned blue without any other redraw.